Passing a Python str that holds a lone surrogate (for example "\udc80") to a text argument now surfaces a bare UnicodeEncodeError with no hint of which argument was at fault. The caller should get a ValueError that names the argument. Circuit strings are a special case: they should instead give the ordinary parse error, pointing at the position where the surrogate stands.

Right now to_text calls PyUnicode_AsUTF8AndSize and, when that returns null, simply hands back failed<std::string>(name). The UnicodeEncodeError left pending is passed through untouched. prefix_argument_error only handles TypeError and OverflowError, so this error gets no "argument '<name>': " prefix. A surrogate string has the right type but an unusable value, so ValueError is the better fit. I'll pull the fetch/str/rebuild/chain logic out into a shared helper. Then a new prefix_unencodable_text_error can reuse it to replace UnicodeEncodeError with a prefixed ValueError that keeps the original as __cause__. to_text calls it only when a name is given.

For the circuit string passed to circuit_new, rejecting outright throws away the location. So I'll add a variant that, on UnicodeEncodeError alone, clears the error and re-encodes with backslashreplace. The backslash then becomes the parser's unexpected character at the surrogate's own position, and every earlier character keeps its index. Other errors, and non-str objects, still go through the normal path. Tests should pin the ValueError type, its prefix and its chained cause, and check the circuit parse error position for a string like "R0-\udc80".